There are two functions for writing a file atomically, one in the imaging code built on QSaveFile and one in the platform paths code. They report failures with different error domains and bare numeric codes. The platform writer also quietly creates missing folders, so a mistyped output folder goes unnoticed. I want one writer whose failures callers can tell apart by name, and which fails when the folder is missing.

Right now `writeFileAtomically` in the paths header takes a `const std::string&`. It calls `fs::create_directories` on the parent folder before `mkstemp`, and it reports failures through `fileError` with bare codes 1 to 3. The `kFileErrorDomain` string is private to the source file. The imaging code has its own `writeFileAtomically`, built on QSaveFile with `kImagingErrorWriteFailed`, and the compose command and `writeHandOffFile` call that one. Both do the same job. I'll make the platform version the only one. It will take a `std::string_view`, so a QByteArray can go through a small `bytesOf` helper without being copied into a std::string.

I'll publish the domain and a `FileErrorCode` enum in the header, and `fileError` will take that enum. I'll stop creating folders, because a mistyped path should fail with `kFileErrorCreateFailed` from `mkstemp`. `createStandardFolders` still makes the standard folders. The flush failure should capture errno before `unlink` runs and include it in the message. I'll delete the QSaveFile writer and its error code, and point both callers at the paths header. The test should check that a write into a missing folder fails with `kFileErrorCreateFailed`, and that it succeeds once the folder exists.